While a setup form (camera, MMS or SMTP) is open, the main window is only hidden. It keeps its native window and the image the window system holds of it, so it goes on using resources for the whole time the user works in the form. The main window should give these up while a form is open. When the form ends, it should come back as it was: in the same place, maximised or not, with focus on the same control, looking the same, and restoring to where it stood before it was maximised.

Today `OpenForm` hides the main window and runs `make(this)->DoModal()`, so the form is built as a child of the main window. Hiding keeps the native window alive. My first idea is to call `destroy()` after `hide()`. That fails on its own, because the form is a child: when Qt creates the child's native window it recreates the parent's. So the form has to be built with no parent. I create it with `make(nullptr)`, hold it in a `unique_ptr` so it still goes away when `OpenForm` returns, call `Create()`, and then centre it over the main window. `adjustPosition` is protected, so `CDialog` needs a small public `PlaceOver(owner)` to reach it. The existing test that no `CDialog` children remain afterwards should still pass.

Destroying the window loses its position and state, so I save `pos()` and `windowState()` before hiding. Afterwards I `move` back, `create()`, and set the states on the new `windowHandle()` before `show()`. `m_returning` is still set first. `m_normalPosition` is a widget member, so the restore position after maximising probably survives, but the test should check it. The skinned frame's mask must be rebuilt on the new window, which may need a look in `CDialog`. Focus should stay on the same button.

The fonts need attention too. `OnInitDialog` currently calls `setFont` afterwards on the six controls listed in `kMainFontControls`. For the combo box this probably forces its drop-down part to be built early, and changing fonts on live controls risks a different repaint when the window returns. Instead, the constructor should hand `CDialog` a control font before the window exists. `CreateControls` then applies it to the client widget, and group boxes keep the layout font so their frame lines do not move.

The test should run twice, normal and maximised. While the form is modal, `windowHandle()` should be null. After the form ends, the test should check geometry, maximised state, a non-empty mask, focus, and that a screen grab matches the one taken before. Finally, `SC_RESTORE` should return the window to its earlier position.